Two-class Gini searches on small ordinal nodes are still a hot spot. Even after the keys are sorted in vector registers, each cut's left counts and code are written out one key at a time, and the screening pass then reads them back. On processors with 512-bit vectors this search should run on wide registers from start to finish. It must still return exactly the same split as today: the same cut code, impurity and missing-value side, the same choice among exact ties, and the same minimum node size rules.

Today `two_class_gini_of_keys` sorts the (code << 1 | class) keys. Then, in a scalar loop, it counts the missing cases (code 0 when `missing == 0`) and the ones. For every key from m to n−2 it writes running class counts into `w.cut_l0`/`w.cut_l1` and the code into `w.run_code`, and advances the cut index only where the code changes. `missing_value_passes` then calls `gini_pass_two_classes` once per placement of the missing cases. That pass screens every cut by a float sum, takes a floor of the largest admissible sum minus `2 * kFloatGiniSlack * n`, and computes the exact double impurity only for cuts at or above the floor.

The cost is the per-key scalar loop and the round trip through the scratch arrays. Everything it produces can come straight from the sorted keys. The ones up to key p are an inclusive prefix sum of the class bits, which a log-step lane scan with `alignr` gives sixteen at a time. A cut after p exists where `keys[p] >> 1` differs from `keys[p+1] >> 1` and p ≥ m. Its left size is p + 1 − m + base, and its class-1 count is ones_up_to[p] − missing_ones + base_ones. So I compute the screening sums for both missing-value passes in one sweep over the keys, with admissibility kept as one 16-bit mask per block. Then I revisit only the lanes that are near the floor. That removes the scratch dependency, so `SplitScratch` leaves `two_class_gini_of_keys` and `two_class_gini_by_sorted_keys`.

I could instead keep building the arrays and only widen `gini_pass_two_classes`. I do that as well, behind `cpu_has_wide_vectors()`, because the counted and run-based sweeps still produce arrays. For the keys path, though, the arrays are the waste. Exactness stays safe because both routes keep the float sum as a screen only. The final decision goes through one shared `consider_two_class_cut`, which uses the same double expression as the plain loop and the same strict `<`. The scalar AVX2 clone survives as `gini_pass_two_classes_on_arrays`.

Ties need the most care. Since a replacement needs a strictly lower score, the order in which cuts are visited decides ties. I walk cuts in ascending key order within a pass, and put the pass with the missing cases on the left (`na_right = 0`) before the one with them on the right. I still need to check that this is the order `missing_value_passes` uses, since mirrored cuts can tie exactly. When m is 0 there is a single pass. Other edge cases: n < 2 returns no admissible cut at once. A pass with no admissible lane is skipped, like the old `any == 0` return. The last block is masked by `cut_lanes(n - 1, q)`, so loading `keys + q + 1` never reads past n − 1. Full-width stores of the prefix counts and sums spill up to sixteen entries, so those buffers take `kSortableKeys + 16` room. The total of ones comes from `ones_up_to[n - 1]`.

Beyond this file, `takes_sorted_keys` and the tests should gate on `cpu_has_wide_vectors()` rather than `vector_key_sort_available()`, since the whole path now needs AVX-512. The header has to include the CPU feature check. gcc 12 reports a spurious `-Wmaybe-uninitialized` inside its conversion intrinsics, so I silence it locally with a pragma push/pop around the wide code.

The tests should compare the keys path against the reference search on many random small nodes. They should cover nodes of every size up to `kSortableKeys`, so that lane tails are hit, plus repeated and distinct codes, missing cases, exact ties of mirrored cuts, minimum node sizes near both ends, and nodes of one class. They should check cut code, score and `na_right` exactly. The large-node screening tests should also run through the wide `gini_pass_two_classes` on capable machines.